When the game starts, the log shows that AddScreens began but not which screens it added, or in what order. We want each screen (splash, menu, game, map, award) logged by name just before it is built. Then a hang or crash during start-up can be traced to a specific screen, and the order can be checked.

Right now WoppleApp::AddScreens logs one line and then calls ScreenManager::GetInstance()->AddScreen with a new WoppleSplashScreen, then menu, game, map and award in turn. Nothing is logged per screen. If a constructor stalls or fails, the log stops at "AddScreens" and gives no hint which screen was being made. I could put a Log call before each of the five AddScreen lines, but that repeats the format string five times and lets a name drift away from its type. So I'll write a small local lambda. It takes the name and a factory, logs "WoppleApp::Add <name> *****************" at level 3, then calls the factory and hands the result to AddScreen. The factory matters because the log line has to come before the constructor runs, not after.

The existing ProgramTest ordering check should then expect the five new lines, in splash, menu, game, map, award order, between the AddScreens line and LoadAllPlayerData. That pins down both the text and the sequence.